The lone-Esc wait in the key decoder is a fixed constant. On slow links, Esc sequences such as F2 can arrive split across more time than that and get decoded as a bare Esc plus stray characters. Users should be able to lengthen the wait the same way they do for curses programs, through ESCDELAY.

Today KeyDecoder uses a class-wide esc_timeout both in deadline() and in next(), where it decides whether the first pending byte has waited long enough to stand alone as Esc. Because it is one shared value, the terminal cannot tune it. I am making it a per-instance member, esc_timeout_, with a setter. The default stays as default_esc_timeout, 100 ms per the header comment. Terminal::start will read ESCDELAY and apply it only when atoi gives a positive number, so unset, zero or garbage values keep the default. Both uses in this file must switch to the member, or deadline() and next() would disagree about when an Esc expires.

The existing timing test needs to refer to the default constant. A new test should set 500 ms, check that nothing is reported at 300 ms, then feed "OQ" at 400 ms and expect F2 rather than Esc.